The update command and the verify/repair commands each turn the directory named on the command line into the installation directory their own way. Each rejects a non-directory with a usage error and makes the path absolute with a trailing separator. They should share one definition so they cannot drift apart.

Today RunUpdate and CheckInstallation each carry the same block. It checks the positional argument with std::filesystem::is_directory and an error_code, and throws UsageError with "'dir' is not a directory" when the check fails. It then takes absolute(dir).lexically_normal() and appends preferred_separator when the string is empty or ends in neither '/' nor that separator. The result has to match how the launcher knows its own directory, so any change to one copy that misses the other gives silently different paths. I'll move the block into one function next to ConsoleUi, declared in the header that both commands already include. That means pulling in arguments.h for UsageError and <filesystem> there.

RunUpdate keeps parsing --on-failure before it touches the directory, so a bad policy is still reported first. Each caller then becomes a single const initialisation. Tests should pin down three things for both commands: a file or missing path gives the same usage message, a relative path comes back absolute, and a path given with or without a trailing slash ends in exactly one separator.